The keyboard-entry dialog tests repeat the same "show the dialog, fill it by keyboard, save with Ctrl+Enter, check it was accepted" routine in three places, and the copies have drifted. The call-log test keeps going and presses Ctrl+Enter even after a fill step has already failed. The member-registration test checks eighteen saved fields against two long parallel lists, so it is hard to see which stored field belongs to which typed value, and easy to misalign them. I want one shared routine that every test uses the same way, and field checks that keep each stored value next to its expected value.

Right now each test builds its own runner. The member-registration test and the member-select test each set a lambda that calls showAndWait, runs fillByKeyboard with a counter over CUSTOMER, returns false if QTest::currentTestFailed(), then presses Return with ControlModifier and returns whether the dialog's result is Accepted. The call-log test does the same steps inline on its TfmTelLogEdit, counting DAY_LOG, but it leaves out the currentTestFailed check. So when a fill step fails, it still sends Ctrl+Enter to a half-filled dialog and then compares the result, which only adds noise after the real failure.

The routine differs only in the step list and the table whose row count guards the fill, so I'll make a member function that takes those two and returns a DialogRunner. The member tests can then assign it to context.runDialog or pass it to setDialogRunner. The call-log test doesn't go through a runner hook, so it can call the returned runner directly on *dialog and wrap the result in QVERIFY. That gives it the early exit for free, and all three tests behave the same way when a step fails.

The returned lambda outlives the helper's stack frame, so it can't capture by reference the way the old inline lambdas did with [&]. I'll capture by value with [=, this], so it holds its own copies of steps and table. The inner counter lambda is built inside that runner and needs its own copy of table plus this for count(), so it captures the same way. Copying a short QList of steps and a QString is cheap. This matters most for the registration test, because registerMember calls context.runDialog later, after the helper has already returned.

For the stored fields, the test currently builds one QStringList from the loaded MemberRecord (cname, sex, cage and so on) and a second list of typed strings, then compares the two lists. A failure points to a list position and the two values there, and a reader has to count entries across two separately wrapped lists to see which field that is. Adding or dropping a field in one list but not the other would shift every later entry. I'll switch to a list of (stored, typed) pairs, such as r->cname with 홍길동 or r->purpose with "0,3", and run QCOMPARE on each pair in a structured-binding loop. QCOMPARE stops at the first mismatch, just as the list comparison did. The value pair it prints now sits right next to its field in the source. The regDate and isActive checks stay as they are.

Nothing outside this test file has to change for this. In the layout code another file touches, the long one-line end() function and the stable_sort comparator in cut() are only rewrapped to the line width, with no change in behaviour. This file's new pair table follows the same wrapping.

The tests should still show that each dialog is accepted after the keyboard fill, that registerMember returns a saved member whose eighteen fields match what was typed, and that btnNew in the member selector still creates a customer row. The call-log test now fails through QVERIFY on the runner's result instead of QCOMPARE on result(), and it must still go on to check the DAY_LOG row. I'll also make sure that a failing fill step ends each test without a Ctrl+Enter being sent.